The name-cleanup code carries its own private copies of HTML escaping and replace-all. The shared HTML text helpers already do the same work on QString. Two copies of the same escaping rules can drift apart, so that player names and other text end up escaped differently. I want one implementation of escaping and replace-all that both the name cleanup and the QString-facing helpers use. The results should stay the same for ordinary input, and an empty search pattern should be handled in a defined way in both places.

Right now NameCleanup has two file-local helpers in its anonymous namespace. AppendEscaped turns quote, ampersand, less-than and greater-than into entities on a std::u16string. ReplaceInto clears its output and copies the text in, swapping each match of a pattern, left to right. RewriteColourCodes calls ReplaceInto with a code built from the caret and the units after it. CleanNameInto calls AppendEscaped on the trimmed name. HtmlText already has HtmlEscape and ReplaceAll with the same logic written against QString. That is the duplication I want to remove.

My plan is to put the core into HtmlText as free functions on std::u16string and std::u16string_view: AppendHtmlEscaped and ReplaceAllInto. The QString entry points then become thin wrappers. They view the QString's UTF-16 buffer as a u16string_view and convert the result back. I prefer this to making NameCleanup call the QString versions, because NameCleanup works on reusable scratch buffers and keeps no QString. Going through QString would add allocations and conversions on each name. ReplaceAllInto also writes into a caller-owned buffer, so the swap of scratch.name and scratch.spare still works.

On edge cases: the old ReplaceInto had no guard for an empty pattern. The shared version needs one, so an empty pattern just copies the text. That matches ReplaceAll, which returns Text unchanged. The colour-code caller always passes a code that includes the caret, so it should not notice. Tests should check that each of the four entities escapes correctly, that matches do not overlap, left to right, that an empty pattern leaves the text unchanged, and that CleanNameInto gives the same output as before for names with colour codes.